Labels whose font face is a Windows Chinese name such as 宋体, SimSun or Microsoft YaHei do not map to any font installed on this system. Today Qt substitutes whatever it finds, so Latin and Chinese text in one label can come from different fonts. These faces should resolve to the installed CJK family at the requested pixel size, so labels look consistent, as they do on Windows. Other faces, such as DejaVu Sans, must keep working as before.

Right now QPainterDc::ToQFont builds a QFont straight from font.face, then sets the pixel size from the absolute height (at least 1), plus weight and italic. A Windows face name like 宋体 or SimSun does not exist here, so Qt's fallback chooses the family. The Latin glyphs can then come from one font and the Chinese glyphs from another. The system installs WenQuanYi Zen Hei for these faces, so I want to map the known Windows Chinese faces to that family. I'll use a small table of the usual names, in both Chinese and English forms. When there is a match I'll call setFamilies with the CJK family first and the original name second. A global substitution would be the other route, but keeping it in ToQFont is local and easy to test. Faces that are not in the table go through unchanged.

The test should check that QFontInfo reports WenQuanYi Zen Hei at pixel size 20 for 宋体, SimSun and Microsoft YaHei. It should also check that DejaVu Sans still resolves to itself. I need to include QFontInfo for this.